When the player's own tick already fills a frame, the rival's page still runs its full work in that same frame: starting its search, weighing places, settling and searching groups. This overruns the frame and the game stutters. The rival should yield on those frames, pausing its page and its hands for that frame, so the two pages together stay inside the frame budget.

Right now rival_play_frame always does the rival's work. While the pair is falling, it starts the mind the first time and then calls rival_buttons every frame. Otherwise it clears mind_started. In both cases it calls rival_session_frame, so settling and the group search run even when the player's tick was heavy. The rival module is changing too. rival_start now copies the page into the mind's own board, and the places looked at in a frame are capped so that at most one of them is weighed. rival_buttons and rival_think also no longer take the well. The call here has to drop that argument.

I'll add a global flag, rival_play_busy, that the player's side sets. Falling frames then go through a small helper. On a busy frame it returns no buttons, so it neither thinks nor hard-drops. On the first frame of a pair it only starts the mind, since the copy is that frame's work, and returns no buttons. The session still steps, so the pair keeps falling at its pace. When the page is not falling, a busy frame returns before rival_session_frame, so the page's clock pauses with it. The tests should pin down three things. A busy frame during falling gives no buttons and does not start the mind. A busy frame while settling leaves the session untouched. The start frame presses nothing.